Locate on a text table is slow on large files. It scrolls the cursor through every record from the first and reads each field's text just to compare a key. For string fields, the stored cell already holds the text the field shows. Locate should find matches without moving through each record, while giving the same results: the first visible record in the current order, honouring filter and range. Partial and exact matching must keep their present rules.

Today Locate uppercases the key, remembers RecNo, calls First and walks with controls disabled, comparing field.AsString() against the key. A partial match is an uppercased prefix test. An exact match compares the text with the uppercased key. Every step fetches a record, which is the cost. For a string field the cell bytes, cut to the field's room (FFldWidths entry minus one), are exactly what the field shows. So I can compare cells where they lie with CellAt. I skip positions that are hidden by FFiltered or the range, using candidatePositions and visibleAt. On the first hit I call SetRecNo(position + 1). I call CheckBrowseMode first when Active, so a pending edit is handled as the walk would have handled it.

Non-text fields, and fields without an index, keep the old behaviour. The number field's text is what the field makes of the cell, not the raw cell. I move the old loop into a private locateByWalk, declared in the header, rather than trying to mirror number formatting on cells. The exact test compares the key's code page 1251 bytes with the cell. A key holding a character 1251 lacks, such as "中", probably encodes to "?" and would wrongly match a "?" cell. So I check that the bytes decode back to the key first. Partial matching decodes the cut cell and uppercases it.

The test should show several things. The hit follows the current index order. A filtered-out record is passed over. A failed Locate leaves the record where it was. "中" finds nothing while "?" finds its cell. A number field still locates through the walk. I should confirm that position order in CellAt follows the current order.